Each test suite that drives our forms builds its own FormContext and then shows and activates the form by hand, and the copies have drifted apart. The list-export test sets the class number, connection and user name field by field and waits for activation. The want-buy export check builds a stack dialog with no user name and never activates it. Tests should open forms one consistent way, with the same context setup and the same show-and-activate steps everywhere.

In the list-export test, open() fills a FormContext itself with classNumber 1, m_c and the user "管理员". It then constructs a CViewInDlg, shows it, calls QApplication::setActiveWindow and warns if QTest::qWaitForWindowActive fails. figuresKeptAsTextAreNumbers goes through a separate path: it builds a stack-allocated CViewWantBuyDlg from a context that has only the class number and connection, then calls show() alone. Another suite repeats almost the same code in its templated open(). The shared test helpers already provide formContext(connection, log, classNumber, userName), so the context half is solved. What is missing is a single helper that takes a form type and a context, constructs the form, shows it, activates it and returns a unique_ptr. I want this to be a template, test::openForm<Form>, which would probably use a non-template showOpened for the show-and-activate step.

Once openForm exists, open() here shrinks to one call, and the want-buy check uses it too. Because the dialog is then held through a pointer, dlg.list() becomes dlg->list() in the rowCount wait and in the exportSourceOf call. One behavioural detail needs care: the explicit qWaitForWindowActive and its qWarning go away with the helper. The row-count check already uses QTRY_COMPARE, so this should not matter, but tests that depend on focus may need a second look. The existing assertions on the exported rows stay as they are and keep checking the result.